Nothing pins down what happens when someone edits the settings while a send run is paused. It should be guaranteed that a run keeps the server, port, greeting user id and send-log path it started with, even when it reconnects after the server drops the idle connection during the pause. The new values should apply only from the next run. Without this, a half-finished run could split its recipients across two servers or two logs. Separately, this file's header and contents should cover only what the user sees, and leave runner-internal behaviour to the sending tests.

This file drives whole send runs through the main window against scripted SMTP servers. It currently holds four tests: a refused recipient skipped and listed, a temporary refusal waited out on a fresh connection, a lost answer named at the resume, and a cancelled resume keeping its journal. The waited-out refusal and the cancelled resume are about how the runner behaves, not about what the window shows. The header comment for the file is to say those are tested in tests/sending, so I take both out here rather than keep two copies that can drift apart.

What no test covers is the settings window being used during a run. The run is meant to read its settings once, when send is pressed. The risky moment is a reconnect. If the server closes the idle connection during a pause and the code that opens the next connection reads host, port or user from the live settings, the rest of the run goes elsewhere. The send log's path carries the same risk. I want a test that would fail if anything read those values late.

The click runs to completion before returning, because the existing tests check the finished status straight after the click. So the edits have to happen inside the run. I hook the runner's stateChanged signal, which is why the test needs the send_runner header. On the first RunState::Pausing I set Edt_Host, Edt_Port, Edt_UserID, Edt_Log and ChkBox_Log on the settings window. That needs the settings_window, QLineEdit and QCheckBox includes. A flag keeps this to the first pause, and an assertion on the same flag proves the hook ran at all. I edit through the window rather than writing to program->settings() because the window's fields are what a user changes. The fields might push into shared settings as they are edited, and that path is exactly the one to exercise.

The setup makes every leak visible. PauseEvery is 2 and PauseSeconds is 1. The first server expects "HELO pc01", takes two mails, closes, then accepts again, expects pc01 again, takes the last mail and quits. The second server expects pc02 and three mails. The run starts at "localhost" and the edit changes it to 127.0.0.1 on the second server's port, so the host really differs. Log2.txt is created empty beforehand so it can be read and so any write to it shows.

The first run must finish with no dialogs and the completed status. The first server must play its script and receive three messages. The second server must see no connection at all. Log.txt must hold three lines and Log2.txt must stay empty. A second click must then reach the second server with three messages and write three lines to Log2.txt, while Log.txt keeps its three. That proves the edits did take effect, just not mid-run.

Small cleanups go along with this. The unqualified sjis helper replaces apptest::sjis at the remaining call sites, probably because the harness now makes it visible without the prefix. That needs checking when this file builds against it.